The main form has a private member, FinishPass, whose only job is to show the completion phrase and put the gauge away after a pass. It is used in one place, inside Algorithm. Fold that behaviour into where it is used so the class has less surface, keeping the behaviour exactly as it is.

Right now Algorithm hands m_gaugeDisplay a pass-done callback that captures this and completionPhrase and calls FinishPass. FinishPass does two things: it calls SetStatus with the phrase and true, and then it calls PutGaugeAway. Nothing else in this file calls it. So it is a named indirection for one lambda, and it sits in the header's private section next to PutGaugeAway, which has real reuse. I will move those two calls straight into the lambda. The same capture list still works. I will carry the header comment ("shows the completion phrase at once… gauge away for the next file") over as a comment on the lambda so the intent is not lost. The call order stays SetStatus, then PutGaugeAway.

The header declaration and its comment have to go too, or the header keeps a declaration with no definition. Before removing it, I still need to grep the rest of the project for any other FinishPass callers. A test, if there is one, should check that after a pass the status shows the phrase and the gauge is hidden and reset to 0.